Section and data-directory lookups disagree with how the Windows loader reads an image. Today, finding which section holds an RVA only looks at the section headers the record keeps in memory. It ignores any further entries the file header counts. Data directories at or past NumberOfRvaAndSizes are also still trusted. Both lookups should follow the loader, so that analysis of malformed or oversized images is accurate and consistent.

Right now SectionIndexOfRva loops over HeldSectionCount() headers in m_sectionHeaders. For each one it computes VirtualAddress plus the larger of Misc and SizeOfRawData, wrapping modulo 2^32, and keeps the last section that contains the RVA. When NumberOfSections is larger than the record can hold, the extra headers never count. RvaToFileOffset-style mapping now goes through CImageFile::AllSections(), which reads those extra entries and builds a memory-extent index. This function has to agree with it, and its header comment already promises "as RvaToFileOffset decides". So I use AllSections().memory.Find(rva) rather than keep a second copy of the loop. That copy could drift on two points: wraparound, and the "last section wins" rule. I still need to check that Find with SectionExtent::Memory also returns the last match and -1 when nothing matches.

In the same place I add NumberOfRvaAndSizesOf, which reads the field through VisitOptionalHeader for both layouts, and LoaderDirectory. LoaderDirectory returns the stored entry only when its index is below that count, and an all-zero entry otherwise. This is how the loader treats uncounted directories. The overlay and bound-import readers switch to it. Tests should cover an RVA in a section past the held count, an RVA that no section maps, and a directory index equal to NumberOfRvaAndSizes, which must come back as zero.